Copying a database onto a PostgreSQL server is wired in through server-specific entry points. Callers have to know which backend they are targeting, and only the server gets the "set up, then clean up on failure" behaviour. We want copying into any target to go through one engine-neutral path, with server-only overloads gone.

Today the postgresql namespace has a second copyInto that takes a ConnectionDescription. It opens the target with Database::Creation::IfMissing and runs the Database-to-Database copy. If that copy fails and the database was newly created, it calls dropSchema on the connection and folds any drop error into the copy's error message. This ties the "leave it as found" rule to the server code. Meanwhile the rest of the store is moving to an Engine interface that has receivesCopies, receiveCopy and dropSchema as virtuals, and postgresql::Progress and Copied become aliases of the databasecopy types. So this overload, and its declaration in the header, should go. The open, copy and drop-on-failure sequence probably belongs in databasecopy, working through target.engine().

The Database-to-Database copyInto stays as it is, since the engine's receiveCopy can call it. Callers of the removed overload need to be found and moved to the engine-neutral entry point. Tests should check two things: a failed copy into a freshly created target leaves no schema behind, and a failed drop still reports the original error kind together with the drop's error text.